The extraction form has six separator boxes and six field lists, but no keyboard way to jump to them. Users working the form by keyboard want Ctrl plus a digit to focus a separator box and Shift plus a digit to focus a field list, acting when the key is released.

T_Form3 builds its controls and wires them in the constructor. It keeps six separator line edits in Seps and six field combo boxes in FieldBoxes, but it has nothing that listens for key chords, so reaching one of those controls means tabbing or clicking. There is already a hot-key component and a key-map module in the workspace. I plan to create a THotKeyManager owned by the form, give it a key-up handler, and call Loaded once setup is done. The handler asks ExtractionKeyCommands which targets the key and shift state map to. For each command it picks either Seps or FieldBoxes by the command's Target and Index, then sets focus with Qt::ShortcutFocusReason. Keeping the key-to-command mapping in the key map, rather than writing a switch on digits inside the form, lets that mapping be tested without a widget.

I index the arrays directly, so the key map must only produce indices 0 through 5. That needs checking. The header needs a forward declaration and the HotKey member. A test should confirm that Ctrl plus a digit maps to the matching separator and Shift plus a digit to the matching field list, and that other keys or modifier combinations produce no commands.